The null-sink audio test creates a unique temp folder and deletes it only on its last line. If an assertion fails early, for example when the server does not start, the folder is left behind. Temp folders should be cleaned up on every exit path, so failed or repeated runs do not pile up leftovers.

Right now the test gets a juce::File from makeUniqueTempFolder, hands it to NullSinkAudioServer, and calls folder.deleteRecursively() at the very end. ASSERT_TRUE on server.isRunning() returns from the test body early when it fails, and so does any later ASSERT. In those cases the delete never runs. I want the deletion tied to scope, using a small RAII holder in the test helpers that makes the unique folder and deletes it recursively in its destructor. The test then passes its folder member, which I'm calling dir, to the server. I prefer this to adding cleanup before each ASSERT, or to a gtest fixture, because any test that needs a scratch folder can reuse it.

Declaration order matters. The folder is declared before the inner block that holds the server, so the server shuts down before the folder is deleted. That keeps the explicit scope. The helper goes next to makeUniqueTempFolder, and other callers of that function probably deserve the same treatment. The helper should be non-copyable so the folder is not deleted twice.